The Qt host and the CLI host each carry their own copy of the seconds-of-day clock read and of the nested raise/restore logic for run priority. The copies are identical and can drift apart. One shared implementation should serve both hosts, with unchanged behaviour.

Today TQtHost and TCliHost each implement SecondsOfDay as time(nullptr) % 60. Each keeps a Raise_Depth counter next to a TRunPriority. Each also has Raise_Run_Priority and Restore_Run_Priority methods. Raise_Run_Priority calls RaiseRunPriority only when the depth goes from zero. Restore_Run_Priority calls DropRunPriority only when a positive depth returns to zero. The code and its comments are duplicated almost word for word. SecondsOfDay needs nothing host-specific, so it can become the default body of the virtual in the host interface. That header then needs <ctime>, and the .cpp files no longer do. The nesting logic goes into a small class beside TRunPriority. Each host holds one and forwards to it inline, instead of sharing a base-class helper that would tie priority state to the interface.

Behaviour has to stay the same in two places. An unmatched Restore at depth zero must stay a no-op. A nested Raise must not call RaiseRunPriority again. A test should check that two Raises followed by two Restores raise once and drop once, and that only the second Restore drops. It should also check that a stray Restore does nothing. SecondsOfDay should still return a value from 0 to 59. Any other host that overrides SecondsOfDay probably still needs a look.